Once the filter stages start on a segment, every incoming record is still written into the segment's raw buffer and then copied into the first stage's input on the next batch. The raw buffer also has to be trimmed and offset by hand so it keeps enough of the segment's tail for the mirrored end. I want samples to go straight into the first stage once the stages run. The filtered output must stay exactly the same, including at segment ends.

Today `Take` always hands out room at the end of `raw_`. `Taken` calls `Feed` once `length_` reaches `half_` and at least `batch_` samples are unfed. On its first call `Feed` mirrors the segment's first half support into the stages, then copies `raw_` from `fed_ - rawStart_` up to `length_`. At the segment's end it builds the mirrored tail from `raw_` using `rawStart_`. So each sample is copied twice, and `rawStart_` and `fed_` exist only to keep `raw_`'s window and the batch test in step with what the first stage took. The first stage's input already holds those samples. If that stage keeps the segment's last half support behind its input's end, the mirrored tail can be read from there, and `raw_` is only needed until the stages start.

I'll split `Feed` in two. One step starts the stages on what `raw_` holds, with the start mirrored and `firstOutput` set for spaced high-pass parts. The other runs every stage. After the start, `Take` returns room in the first stage's input, and a counter of samples not yet run replaces `fed_` for the batch test. `EndSegment` still starts the stages if the segment reached `half_` without a batch. Whatever compacts the first stage's input must now keep `half_` samples. The case with no stages, where samples go to the ready buffer, needs a look for the mirrored tail. Tests should pin the streamed output to the whole-segment filter for several batch sizes. They should also cover a segment exactly `half_` long, one ending before any batch, and consecutive segments, so that the reset of the new counter holds.